Every caller of the About dialog has to build its title texts and pass a version string itself. The scale designer and the results reader should share one definition of their About titles. They should also show the project version compiled into the programs, so the callers cannot drift apart or show a wrong version.

Today TAboutForm takes an AboutTexts and an explicit version string. VersionLabelText turns "3.0.0" into "v.3.0.0.0", and an empty or non-numeric version into "v. ??.??.??.??". Each program therefore builds its own title pair and supplies some version. That duplicates the texts and risks a stale or empty version reaching the label. I want to declare two accessors returning the designer's and the reader's AboutTexts by const reference. I also want a CompiledVersion() that returns the project version built into the binaries. A second, explicit constructor that takes only texts and a parent will forward to the existing one with CompiledVersion().

I keep the three-argument constructor so tests can still inject odd versions and check the "??" fallback. The new constructor is explicit, so an AboutTexts is never turned into a dialog by implicit conversion. Definitions belong in the source file, and the callers in both programs probably still need updating. Tests should pin down that CompiledVersion() matches the project version and that the short constructor labels it "v." plus four parts.